The open-game search's transposition table treats positions as different even when they differ only in which of several interchangeable cards has been played. Such cards are equally valued ones with nothing between them, for example sevens to nines of a suit or the jacks, or any cards of a suit in null. The search repeats work it has already done. Positions like these should share a table entry, so searches run faster with the same values. There should also be a setting that turns this off, for benchmarking and comparison.

Today the table key is a 32-bit value. Going by the old code, it is probably the set of unplayed cards, since the victim choice counts its bits with popcount. The slot index comes from the key mixed with the leader. The key never says who holds a card, only whether it is still unplayed. So two positions that are equivalent, but in which a different card of a same-point run has left the game, get separate entries. I want a 64-bit key with two bits per card, holding the seat plus one and 0 for played. I will keep it current in a new owners_ field that play and unplay maintain. positionKey then rewrites these owners so that only each run's order of holders counts. runOf finds the candidates that sit with no outside card between them within the same-point group, and this matches what equivalents already reasons about.

The table API changes. find, store and prefetch take a hash the caller supplies, from positionHash over the key, the unplayed set and the leader. The card count used to pick a victim now counts the non-zero bit pairs. Tuning gains relativeRanks, and fast() turns it on along with the others. The analysis settings and the frozen-player settings have to expose it or switch it off. A test should check that searches give the same values with relativeRanks on and off, with only the node counts differing, in suit, grand and null games alike.